Under a decimal-comma locale such as de_DE.UTF-8, the quote tool can print numbers with commas once it has drawn a sheet, for example with --png. Starting Qt's application object takes on the user's locale, and formatting through printf-style calls then follows LC_NUMERIC. Prices and figures must always use a decimal point, whatever the user's locale.

To draw a sheet, EnsureGuiApplication creates a QGuiApplication. That object adopts the user's locale for every category, LC_NUMERIC included. Our own formatting goes through the C library: ZdcString::Format and CFormatString::Out both use "%f", "%e" and "%g" that way. So after a PNG or PDF run, every fraction the process writes through those calls can come out as "2,5". The program's main() probably already sets LC_NUMERIC back to "C", but the GUI path undoes that afterwards. The simplest fix is to call setlocale(LC_NUMERIC, "C") right after the QGuiApplication is constructed, inside EnsureGuiApplication itself, so every caller is covered. Trying to avoid the locale change by patching the individual formatting sites would leave gaps. I will also record in the format_string and ZdcString headers that fractions follow LC_NUMERIC.

The test sets LC_ALL to de_DE.UTF-8 and runs Quote with --png. Drawing may fail on a machine without a display, so the expected status depends on whether "cannot draw" appears in the error output. Afterwards the test checks that LC_NUMERIC reads "C" and that snprintf of 2.5 gives "2.5". It then restores the environment and the locale so later tests are not affected. A format_string test also pins down that fractions really do follow the locale. That test and the existing numbers test should fail under CI when de_DE.UTF-8 is missing, rather than being skipped.